Tests that run the analyser simulator as a child process can only pull its cables at a fixed time chosen at launch, and can never plug them back in. I want a test to pull the simulated cables and plug them back in whenever it decides, while the simulator keeps running. That way reconnect handling can be exercised.

The test helper SimProcess starts vigilo-analyser-sim as a child, waits for "ready" in its output, and terminates it on scope exit. In between, it offers no way to act on the running simulator. The simulator itself is gaining runtime cable control: it installs OnPlugSignal for SIGUSR1 (pull) and SIGUSR2 (plug back in), alongside the existing timed --unplug-after and a new --replug-after. On the test side, the helper needs a way to deliver those signals.

I'm adding a small Signal(int) method that calls ::kill on the QProcess's processId(). This needs <csignal> included. I'm not adding dedicated Unplug/Replug methods; the comment documents what each signal does, and the test stays in control of ordering. QProcess has no generic signal-sending API, so kill is the direct route. This is POSIX-only, which probably matches how the simulator is built. One edge case: if the process isn't running, processId() returns 0, and kill(0, …) would signal our own process group. So callers should only signal after Ready(). A test should check that, after SIGUSR1, opening the COM port fails or reads end, and that after SIGUSR2 the same port works again.